In the manual control window, a key (Start, Stop, Halt, Error reset, Reverse) that hits a refused read shows an error box, and that box lets events run. If the user uncouples the devices or makes another device active while the box is open, the window closes and its panel is shut down and freed. When the box is dismissed, the key's operation carries on with a freed panel and may still send writes to the old drive. Each key should instead finish harmlessly: no freed memory touched, no further writes, and the parameter write lock released.

Today `ManualControlState` holds the panel as a raw `DeviceControl*`, and the window's user data points at the same object. The key handlers (`CTRL_Start`, `CTRL_Stop`, `CTRL_Halt`, `CTRL_ErrorReset`, `CTRL_Reverse`) get the panel and run a short sequence of reads and writes against the drive. When one of those reads is refused, they open an error box. The box runs a nested event loop. During that loop `UncoupleAllDevices` or `SetActiveDevice` can close the manual control window. The shut-down then runs, deletes the panel and clears `state.Panel`. When the box returns, the handler still holds its old pointer and reads and writes through it. That is a use after free. It can also send the rest of its sequence, the writes to 20551 or 20284, to a drive that is no longer ours.

There are two problems, and each needs its own answer. The memory problem goes away if the key owns a share of the panel for as long as its operation runs. I plan to make `Panel` a shared owning pointer. A handler takes its own reference on entry, so a shut-down in the middle of the key only drops the state's reference, and the object lives until the handler returns. The other approach the code suggests is to re-fetch `state.Panel` after every box and bail out if it is null. That is fragile: every local reference and member access taken before the box would still dangle, and every future box call site would have to remember the check. Shared ownership makes the memory side hold by construction.

Keeping the object alive is not enough, though. After the box, the handler must notice that its window and panel were shut down and stop. It must not go on writing, and it must release the parameter write lock on every path out. So each handler needs a check after each box: if the panel is no longer the current one, or its window is gone, return early. The lock should be released by scope, not by hand, so the early return cannot leave it held.

Call sites that compare or pass the raw pointer must change. Code that sets the window user data needs the raw pointer, which is `.get()`. Shut-down should reset the shared pointer, not delete the panel. Existing tests that compare `window->user_data().pointer()` against `state.Panel` and store the panel in a raw local need `.get()` too. I still need to check other users of `ManualControlStateForTesting().Panel` and of the state in the window code to confirm none of them deletes the panel directly.

For the test, I will parametrize over every key. Each case names the read to refuse: 20551 for Start, Stop, Halt and ErrorReset, and 20284 for Reverse. It also says whether the box answer uncouples everything or makes a second known drive at address 5 active. Reverse gets both variants. The other keys are split between the two, which keeps the suite small but covers both world changes. The answer callback records how many telegrams the drive had heard at the moment of the change. After the key returns, I assert four things: the box did run, the window ref is dead, `Panel` is null, and `TheParaWriteLock` is not held. No telegram heard after the change may start with "W 20551" or "W 20284". Anything the drive hears after that point belongs to the shut-down, not the key.

The memory part of the test relies on the sanitizer run. Without the fix, the handler touches freed memory, which plain runs may not catch. With shared ownership, the panel is freed cleanly when the handler's reference drops.